The search engine currently reaches back into the view during a run to learn what it should search. It asks the view for the parts-selector index and text, and for the "search in found" checkbox state. It also pushes the query back into a hidden line edit so that the panel can remember it. Because of this, the engine is coupled to widget state that can change mid-search, and it is awkward to test. The engine should be given everything it needs up front, and it should be the one that remembers the last query. The results page title, sorting and grouping links, and "search in found" should behave exactly as they do now.

Today SearchPanel::Search hands only the query string to engine_->RunSearch. Everything else the engine pulls on demand through the SearchView interface. SearchTerm calls view_.PartsSelectorIndex() for every term to compute the PageRange. RunSearch calls view_.SetPrevSearch(query) and then view_.SearchInFoundChecked(). That first call writes into lastQuery_ and into a hidden txtPrevSearch_ QLineEdit that nobody ever shows. CSearchResults::WriteResultsPage also asks the view for the selector index and text so it can build the page title. So one search reads the combo box several times and round-trips the query through the UI just so the panel can replay it when a sort or group link is clicked.

The cause is that the view carries request state it has no business owning. I'll have the panel read the combo index, the combo text and the checkbox once, and pass them as a single request value to RunSearch. The engine keeps lastQuery_ itself, and the panel's LastQuery() forwards to engine_->LastQuery(). The FlipSort, FlipGroup and ShowPage lambdas should capture engine_->LastQuery() instead of the removed member. With that, SetPrevSearch, SearchInFoundChecked, PartsSelectorIndex and PartsSelectorText drop out of SearchView, out of SearchPanel, and out of the recording test view. txtPrevSearch_ and lastQuery_ go away as well.

I could keep the getters and just cache their values in the engine, but that still leaves the engine depending on widget reads. Passing a request struct makes the inputs explicit. The scope is resolved once in EvaluateWholeQuery via SearchScope(request.scopeIndex), captured by the term lambda, and passed into SearchTerm, instead of being re-read per term. For the title, CSearchResults::Search and WriteResultsPage take a scopeTitle string. RunSearch passes scopeText only when scopeIndex > 0 and an empty string otherwise, and the page appends " - title" only when the string is non-empty. That matches the old condition. SetSearchInFoundEnabled stays on the view, because the results code still toggles the checkbox.

Edge cases: when a flip link triggers a re-search, it now re-reads the current combo and checkbox rather than the original ones. That was already the case before, since the old code read them live, so behaviour holds. lastQuery_ is set before evaluation, as SetPrevSearch was, so a query that fails the size check is still remembered. LastQuery() returns a const reference into the engine, and the lambdas copy it by value, which is fine. The header comment on LastQuery, about it being empty before the first search, should still hold if the engine initialises the string empty.

Tests should build requests directly. One check is that a non-zero scopeIndex restricts matches to that part's pages and puts scopeText into the title, while index 0 leaves the title without a suffix. Another is that inFound intersects with the previous result list. A third is that LastQuery reflects the most recent request, including one rejected for size.